Painting a picture that carries thousands of handles, such as a tray photograph, is slow. Every handle is shaded on the back buffer and also drawn again as a filled rectangle into the hidden colour-index bitmap used for hit-testing. Each of those fills goes through QPainter. The wanted outcome is the same pixels, done much faster: the half-opacity black shade under each handle, and exact single-colour rectangles in the hit-test bitmap with no antialiasing. Both must stay inside the area being repainted, so that redraws and mouse hit-testing stay correct.

Today vDrawDarkTransparentRect takes a QPainter and blends a piece of a cached static shade image, filled with 0x7F000000, over the rectangle. That was already a workaround, because image blending beats a translucent fill. It still pays painter overhead per handle. The hit-test canvas probably also fills each handle through a painter. With thousands of handles that per-call cost dominates. I want both fills written straight into the QImage's pixels, and a painter kept only for other shapes.

For the shade, source-over of premultiplied black at alpha 127 multiplies each channel by 128/255 and adds 127 to alpha. Rounded, c·128/255 equals (c+1)/2. Four bytes at once can compute that as ((p>>1)&0x7F7F7F7F)+(p&0x01010101), plus 0x7F000000 for alpha. No channel overflows. This assumes a 32-bit premultiplied buffer, which I still need to confirm for the back buffer.

For the colour canvas, the fill writes the index colour's rgb() with std::fill_n per row. I take bits() once, because scanLine() checks for sharing on every call. I bundle the image, painter and clip into TvaPaintBuffer and TvaColorCanvas. Direct writes ignore the painter's clip and transform, so each type stores a clip already intersected with the image rect, and intersects every rectangle with it. An empty intersection returns early. Positions are control pixels. The header now needs the QImage and QPainter includes instead of the forward declaration. Every caller of vDrawDarkTransparentRect and every hit-test painter must move to these types.

Tests should check two things. The shade's output must match QPainter's source-over of 0x7F000000 on sampled pixels, including odd channel values and opaque white. Both fills must leave pixels outside the clip and the image untouched, and IndexColor must map low byte to red.